The usage record can count traffic twice. When an append fails partway, or writes everything and then fails to flush, the retry appends the same rows again. A file carrying a version line other than this program's is moved aside, which breaks another program's record. A file past the size limit cannot be loaded at all. Users also have no way to correct the count to what the carrier reports. Each hour should read back exactly what was counted. Another version's file should be left untouched. An oversized record should be kept under a dated name and continued in a fresh file. Corrections should be kept for good.

Today `CUsageHistory` writes by appending pending rows and makes the file first when `m_bFileExists` is false. The only signs of trouble it keeps are `m_bTailUnsure`, for a file that may end inside a line, and `m_bDamaged`. When `Append` reports failure, the pending rows stay pending and the next `Flush` appends them again. If the bytes already landed and only the flush failed, or a row was torn before its newline and gets repaired, that hour is counted twice. The storage gives me `Replace` but no way to truncate back. So after an append whose outcome is unknown, I mark that the next write must replace the file whole from memory. I return a small `Written` result so callers can tell an append, a full replace, a write that is held back and a failure apart.

That only works if memory truly holds everything, so the file's state has to be explicit, not a boolean. A file that could not be read must never be replaced. A file of another version must be neither read nor written, and what is counted then stays in memory. Before `Load`, nothing is written at all. Traffic added before the load must survive it and go out with the next flush. `ReadFile` therefore puts the file's rows under the unsaved traffic rather than discarding it.

On versions: the problem value `NewerVersion` becomes `OtherVersion`, and any version line other than exactly this program's is refused. That includes "0", "01", "1.1", a trailing space and an empty number. Such a file is left alone instead of moved aside, because moving it would take another program's record away. Moving aside stays for files that are not usage files at all.

Size is the other gap. `kMaxUsageFileBytes` is described as the largest file any platform reads, and the whole-file read probably refuses beyond that. Rather than raise the limit, which would make memory grow with the file, I read in pieces. A reader fed chunk by chunk keeps only the current line, bounded by a longest-line constant, and treats anything longer as unreadable. `IUsageStorage` gets a `ReadInPieces` whose default falls back to `ReadAll` in one piece, so in-memory test storages keep working while the platform stores stream. Rows are merged in sorted blocks, so time stays n log n whatever their order. Hours older than the hourly window fold into their days at once, which bounds memory. Past the rotation size, the file moves to a dated name, never over an existing one, so a second rotation the same day takes another name. A fresh file is then written from the merged rows. The rotation size becomes a constructor argument so tests can use a small one.

Carrier corrections need a home too. I'll add an adjust line type to the text, parse these lines in file order, and keep them in memory when a write fails, so the next whole write holds them. Adjusted bytes over a span of hours then follow from the rows plus the corrections.

Tests should pin a few things. A retry after a flush failure, after nothing reached the file, after a tear inside the row and after a tear just before its newline must each read back exactly the counted hours. The odd version strings must parse as another version. Another version's file must stay byte-for-byte untouched. On each platform, a file of about 300 KB must come back whole in more than one piece, and a missing file must report missing with the error left empty. Rotation must produce the dated name, then the "-2" name the same day. It must also report the new path as one problem line and leave a fresh file holding the merged row.